Scanning a large macro file to find which procedures are reachable costs more time and memory than it should. Each context's references sit in a hash set of pointers, which carries heavy per-node overhead. Any line that is not pure ASCII is always decoded to UTF-16 and scanned in full, even in ANSI and UTF-8 files where most such lines (comments, strings) cannot matter. Each line is also copied out of the read buffer first. The scan should use much less memory and run faster on big files. Which procedures it finds reachable must not change.

Today `ScanPass` reads each line into a `std::string` with `readRawLine`. It takes the byte shortcut only when `isAsciiText(format, raw)` holds for that one line. Every other line is cleared and run through `decodeText` before `scanLine` sees it. Inside `scanLine`, each reference match goes into `currentEntry(state).refs`, an `unordered_set<ProcedureEntry*>`. That deduplicates labels, but it pays a node allocation and bucket space per label in every context. It also keeps the table reachable only through pointers.

The shared header is moving to an index-based `ProcedureTable`. There `ReferenceSet` is a vector of `EntryIndex` that is appended to and now and then folded into a sorted, distinct prefix. So the scan has to resolve each match with `indexFor` and pass the index to `addReference`. A procedure's reference list is complete once its context ends. I fold it at that moment with a small `leaveContext`, so each label is held once and spare capacity is given back. The context ends at the closing `}` of the macro block, or when a new label line opens another procedure, and a line with several labels folds each predecessor in turn. The main context never goes through `leaveContext`. I am relying on `addReference`'s periodic folding for it and for a procedure whose block never closes, and the end-of-scan path (`markFromMainCode`) still needs a look to see whether it copes with an unfolded tail.

For the line filter, the decision moves from the line to the format. When `asciiIsSingleBytes(format)` holds, `mayMatter` is tested on the trimmed raw bytes of every line. That drops non-ASCII lines that cannot matter without converting them. This is sound for UTF-8, where non-ASCII code units are all at or above 0x80. For ANSI code pages with ASCII-range trail bytes I should probably check how `asciiIsSingleBytes` classifies them. Lines that pass are always decoded now, never assigned byte by byte. `readLineBytes` hands back a view into the buffer, or into the file's `lineBytes` when the line does not lie there whole, which must be used before the next read. Here it is used at once.

The rewriter needs the same move to `readLineBytes` and the format-level check. It also adds `roundTripsUnchanged`, because a line written back raw must equal its converted form. Tests should pin down several things: a label mentioned many times in one procedure ends up held once; references in non-ASCII lines of UTF-8 and ANSI files are still found; UTF-16 files, which take no shortcuts, give the same reachability as before; and switching procedures on a label line keeps each procedure's references separate.